Every platform behind the SDL layer has to define a long list of page-related functions: hints, whether the page is active, focus loss, touch input, whether window keys and closing are handled, the last game, mute and pause display. The desktop build defines most of them as empty stubs or constant returns, and several of the true/false answers only encode "is there a page around the game". I want the browser page's duties grouped in one place, and the desktop build simply saying it has no page, so that callers can see when they are in a page. The game should behave exactly as it does now on both.

Right now the browser side defines free functions in quarnel::side: SetHints pins the keyboard to "#canvas", PageActive and the display calls forward to browser::, FocusLost resets the keyboard, HandlesWindowKeys and CanClose return false, and ShowPaused reports to the page and returns false so the window does not dim its frame. The touch file adds side::TouchStates and side::KeysOrPadUsed. The desktop side answers the same questions with no-ops, true for the key and close questions, and true from ShowPaused. HandlesWindowKeys, CanClose and ShowPaused's return value all say one thing, whether a page surrounds the game, in three different ways.

I could keep the free functions and add a single HasPage query, but the desktop would still carry every stub. Instead I'll put the page's duties behind an abstract class with virtual methods, a browser implementation held in a function-local static in this file, and a lookup function that returns it here and nullptr on the desktop. Callers then test for a page once and skip the page's calls when there is none. WindowFlags, ToggleFullScreen and AsideLaunch stay in side, since both builds really differ there. The touch file loses its dependence on the page and on SdlSide and only exposes a function taking the touch states, which the browser class forwards to.

Each caller has to move over. The event pump, with a page, still queues mute and pause switches but stops before the full-screen switch and Alt+F4, and in FollowFocus it polls MuteAsked and returns before the pad close chord; without a page it skips MuteAsked and keeps both. Active and HasFocus consult the page only when there is one. Input merges touch states and reports key or pad use only with a page. The window's ShowPaused hands off to the page and returns, otherwise dims the frame when there is one; ShowLastGame and ShowMuted go to the page only. The session sets hints only through the page.

A test should pin that the desktop build with no page still queues FullScreenSwitch and Close on Alt+Enter, Alt+F4 and the held Back and Start, dims on pause, and never asks for mute; a browser check should confirm the canvas keyboard hint and that touch bits still reach the input states.